The three activity finalize bindings (bar, comparison, heatmap) decide whether their JSON result can be built as an ASCII str without scanning it. To do that, the shared result helper takes the original Python option object and converts it to text a second time to look for escapes, even though each binding already converted that argument once. The wanted outcome is the same str results with that repeated conversion gone. Each binding should also state plainly which of its inputs are known to be ASCII, rather than the heatmap path relying on a default.

Today `text_result` takes the option as a `PyObject*` and a `colors_ascii` flag that defaults to true. It treats the result as plain when the colours are ASCII, `PyUnicode_IS_ASCII(option)` holds, and `to_text(option)` contains no backslash. Otherwise it falls back to `is_ascii(text)` on the result. Each caller already holds `option_json`, which it passes to the activity core, so the `to_text` call inside the helper converts the same argument again. The comment above the helper says it exists to avoid per-call costs on small calls, so repeating a conversion there works against its own purpose.

I will have the helper take the option text as a `std::string_view` and a single `inputs_ascii` flag, and search that view for a backslash. Each binding computes the flag itself. Bar and comparison pass `PyUnicode_IS_ASCII(args[0]) && colors.ascii`, and heatmap, which has no colours, passes `PyUnicode_IS_ASCII(args[0])`. I could keep the `PyObject*` parameter and only cache the text, but then the helper still reaches into Python for the ASCII bit. Keeping the default argument would hide which inputs each binding is vouching for, so I am dropping it and naming the parameter for what it claims. The ASCII test on the str stays with the callers because the view alone cannot say whether the object was ASCII.

The plain condition keeps the same three parts, so results should not change, provided `option_json` is the exact text of `args[0]`. That is worth confirming where it is converted. Tests should check that an ASCII option with ASCII colours still returns the same str, and that an option containing a `\u` escape decoding to a non-ASCII character still gives a correct non-ASCII result. They should also cover non-ASCII colours in bar and comparison, and a non-ASCII option in heatmap, with and without the optional `update_visual_max`.